Every block written while sending an image currently gets a freshly allocated datagram. Sending a firmware image means thousands of blocks, so this is a steady stream of allocations on the hot send path. I want the block datagram built into memory that is reused from one block to the next, with exactly the same bytes going out.

Today writeDatagram returns a new QByteArray for each block: the A5 5A header, the MT_WRITE type byte, and then the block that appendBlock produces. The session also hands datagrams around by const reference, and holds a copy while the transport is reading. I want an overload that writes into a caller-owned buffer, which the session can keep as a member and send from directly. Inside it I reserve kMaxWriteDatagram, resize the buffer to zero so its capacity is kept, then append the header and the block. The existing returning version stays for callers that want a fresh array.

One edge case matters. If the buffer is still shared, for example because the transport or a queued copy holds it, changing it in place would force a detach anyway, and the other holder must keep the old bytes. In that case I replace it with an empty array before reserving. A test should check that both overloads produce identical bytes. It should also check that a copy taken before the call is left unchanged, and that a second call on an unshared buffer produces correct output.